When a copybook member ends the last statement of an in-line PERFORM (for example EXIT followed by COPY KM, where KM holds PERFORM CYCLE), printing through the templates into copybook files puts END-PERFORM inside the member rather than in the including file. The print should round-trip so that END-PERFORM stays in the including file.

Today the print pass calls the after-arguments hook (DovAfterPrintArguments, which is AfterArguments for copybook output) only after the last present argument has printed. That works for END-EXEC, because the template prints it itself after the arguments. For an in-line PERFORM, the last argument is probably a keyword node with no token in its slot and none of its own, and its word, END-PERFORM, sits in the node's own list. That argument is what writes END-PERFORM. By the time the hook runs, the word has already gone into the member's output, so the member's end, which stands in front of it, is never honoured.

My fix is to detect such an argument: present, not terminal, no arguments, and empty slot and own token lists. For it, I run AfterLastArgument before printing it and skip the call after. The hook stays the same and only its timing moves, so the comments in the header and at AfterArguments need updating to say this. I'll add tests for PERFORM CYCLE in the member, for PERFORM put in by REPLACING with CYCLE in the member, and for RUN behind STOP. Each must round-trip with END-PERFORM left in the including file.